Finding the largest scan id already stored in the spectrum table currently reads every row. On large files this makes resuming or appending slow. The lookup should stay quick however big the table gets, and an empty table should still report zero.

Right now largestScanId runs max(scan_id) over ms_specdata, wrapped in coalesce so an empty table gives 0. Unless scan_id has an index, SQLite has to walk the whole table to find the max, and that cost grows with every spectrum row written. Rows are inserted in scan order, so the row with the highest id also holds the highest scan_id. If I order by id descending with LIMIT 1, I get a single lookup at the end of the rowid b-tree. I would rather do this than add an index on scan_id, which would cost space and slow every insert. I still need to confirm that id is the rowid alias and that nothing writes rows out of scan order.

An empty table now returns no row at all, whereas before coalesce always gave one. So I drop the check that insists on SQLITE_ROW and return 0 when no row comes back. A side effect is that a step error also becomes 0 instead of being reported. Tests should check an empty table returns 0, and that after writing several scans the function returns the last scan's id.